There is no way to learn how many frames a GIF holds, or how long each one is shown, without fully decoding it. Callers that only need the frame timeline of an animated GIF have to pay for LZW decoding and pixel allocation of every frame. I want a lightweight pass over a GIF stream that reports each image frame in order, together with its delay.

The GIF reader already has the pieces for walking the block structure. read_gif_header and table_entries_of handle the logical screen and global colour table. read_descriptor, read_sub_block, skip_sub_blocks and skip_bytes handle the per-block framing. So I'll build a frame walker out of them instead of running the full decoder. The walker skips the global table and loops on introducer bytes. An end of stream or ';' ends the walk and returns true. For a '!' extension with label 0xF9, I read the first sub-block and take the delay from bytes 1–2 with le16. A zero-length first sub-block is already the terminator, so I continue rather than skipping again. I only trust the delay when at least three bytes arrived. Every other extension has its sub-blocks skipped. For a ',' image, I read the descriptor, skip the local table, read the LZW minimum code size byte and skip the data sub-blocks. I never decompress anything.

Each frame gets reported through a plain function pointer plus a context pointer. That keeps the walker free of allocation and templates, and it can sit behind a small private header. The delay resets to 0 after each frame, so a frame with no graphic control extension reports 0 rather than inheriting the previous delay. Any other introducer byte is simply consumed and the loop moves on. Tests should pin down the frame count, the per-frame delays, the reset to 0, and a false return on truncation inside a block.